The play-field steady-state benchmark sorts frames into steady, saving and text kinds. It spots a saving frame when the settings file on disk changes. Saving is now being handed off to a writer thread, so the file can change after the frame that asked for it, or in no frame the benchmark watches. Saving frames would then be miscounted as steady. The benchmark should still spot saving frames reliably. It should also report main-thread CPU time per frame for each kind, plus how a saving frame's cost compares with a steady frame's, so the handoff's benefit can be measured.

Today each iteration takes a FileStamp (inode plus modification time from stat) of the path from plat::UserDefaults::standard() before running one frame. A frame counts as saving if the stamp differs afterwards, as text if the bubble label's texture pointer changed, and as steady otherwise. This works only while the settings file is written on the main thread during the frame that triggers the save. Once the write moves to the settings' writer thread, the main thread only flushes the spawn timer and hands it over. The file then changes at some later moment, possibly between iterations or during a steady frame. That misplaces the save and also pollutes the steady bucket, whose whole claim is that the project's code allocates nothing there.

So the signal has to be something the main thread does itself in the frame. The header comment ties a save to a character arriving. GameLayer already exposes objectcount, and the benchmark already holds the field pointer from playField(). Comparing objectcount before and after runFrames(1) marks the frame where a character arrives, which is the frame that does the flush. I'm assuming objectcount changes exactly on arrival. I should check that in GameLayer, because if it also changes on spawn or removal, the saving bucket will pick up frames that never flush. The other option, waiting for the writer thread or stamping the file after joining it, would measure the writer's timing instead of the frame's, and would couple the benchmark to storage internals. With the file no longer needed, FileStamp, the sys/stat include and the UserDefaults include can all go.

When field is null, countBefore is 0 and the check is skipped, so every frame lands in text or steady. That is the same graceful fallback the bubble check already uses. The order stays the same: saving is tested before text, so a frame that both flushes and changes the bubble texture counts as saving.

For CPU, I'll take each frame's threadCpuMicros delta once and use it twice: the overall cpu total, and FrameKind::add, which now also accumulates cpu. report emits a per-kind cpu_us_per_frame. The new saving_to_steady_cpu ratio sits right after the saving report. I divide by frames or by 1 when frames is zero, which keeps the empty-kind case at zero rather than NaN and lets me simplify the existing allocs-per-frame expression the same way. The ratio needs both a nonzero steady CPU and at least one saving frame; otherwise it reports 0. Because steady.cpu is nonzero only if steady.frames is nonzero, that guard also covers division by zero in the denominator.

The header comment has to describe the new meaning of a saving frame: a character arrives and its spawn timer is flushed and handed to the writer thread. Nothing outside this file needs to change for the benchmark. The threaded writer itself lives elsewhere.

When running it, the thing to confirm is that saving_frames stays nonzero over a long run. If it drops to zero, objectcount is not the right signal. I also want steady_frames_with_own_allocs to stay at zero now that asynchronous file writes can't leak into that bucket. Finally, saving_to_steady_cpu should come out close to 1 if the handoff really moved the file I/O off the main thread. Those readings are the ones worth watching across changes.